The localisable text entries now expose their fallback string under a clearer field name than `text`, and the cycles dialog no longer builds against them. Every caller that passes the fallback to the translator must use the new `defaultText` name. The title, the View and Close captions and the "select a cycle" message must come out unchanged.

Right now `CyclesDialog` reads `.text` from each `texts::` entry and passes it as the fallback beside `.key` to `context_.Translate`. It does this in `OnInitDialog` for the title and the View and Close buttons, and in `OnCommand` for the message shown when no row is selected. The entries now name that field `defaultText`, so those reads need renaming. The rename says what the string actually is: the fallback used when no translation exists for the key. The translator takes the same two arguments, and the wording does not change.

I could keep a `text` alias in the entry type, but that leaves two names for one thing, so I'll rename at the call sites instead. The same edit is needed in the folder browser, monitoring, download and delete-offer code. The `MessageBox` call goes over the line limit, so I'll wrap it. There's no new behaviour to test. A build plus a check that the dialog captions are the same is enough.